Merge Repeated Frames freezes the main window while it works. Every frame is converted the way a make converts it and then compared, all on the GUI thread behind a busy pointer. On a long sequence this blocks for a long time, shows no progress and cannot be cancelled. The merge should run like a make does: the comparison happens in the background, using the machine's cores, with progress shown and Cancel available. A cancelled merge leaves the frames untouched. The result must match today's, so frames still repeat only when their converted pixels are the same.

Right now MainWindow::MergeRepeatedFrames holds a BusyPointer and keeps a map of converted images for the current and previous row. It runs frameGifFor and loadPictureFile lazily inside the callback it gives to mergeRepeatedFrames, and compares width, height and pixels. The conversion is tied to the edit itself, which is why it has to stay on the GUI thread. I want to separate the two. First find which rows repeat their predecessor, as a pure core function over a list of FrameConversion. Then apply the merge on the GUI thread. The core function, findRepeatedFrames, takes a RepeatSearch with a job count, a frameCompared callback for progress and a stopRequested check, and it returns an optional vector<bool>. nullopt means it stopped on request, and in that case nothing gets merged.

The comparison rules stay as they are. Two frames repeat when their converted pixels and size are equal, whatever the source files are, so a 40×30 red picture scaled to 8×8 repeats an 8×8 red one. A missing or undecodable picture repeats nothing, not even an identical neighbour that is also missing or damaged. Entry i refers to frame i compared with frame i−1, and the first entry is always false. On the GUI side a MergeRepeatedCommand runs this with idealThreadCount jobs. It drives pbPer, connects to cmdCancelMake and calls showEditedFrames when the merge is done. An isWorking() check covering a make, a preview or a merge has to replace isMakingGif() in undo/redo and in drag-and-drop, so nothing edits the frames underneath the search.

The core test should pin down the expected vector for a mix of red, big red, blue, missing and damaged rows with three jobs. It should also check that progress reports 1 through the frame count in order, even though work runs in parallel. A second run whose stop check fires after some progress should return nullopt and report no further progress.